When a CP932 text that holds the same characters in more than one byte form is loaded and then edited, saving can write the wrong bytes into lines nobody touched. The clearest case: two lines have the same characters in different forms, and deleting the first makes the second come out in the first one's bytes. Every line not edited since loading should be written back exactly as loaded. A line whose characters changed should be encoded fresh, and a line edited back to its loaded characters should get its loaded bytes again. Users expect untouched lines to stay byte-for-byte identical.

Today `TExtMemo::text()` walks the document's blocks and glues joined blocks into logical lines. It then asks `KeptLineBytes::Writer::take(line)` for kept bytes. The writer matches only on characters. For each hash it keeps a count of loaded lines already passed, and hands out the next loaded line of equal characters in load order. That works while the line sequence is the same as at load. Once a line is deleted or inserted, the pairing by order breaks. If the first of two same-character lines with different byte forms is removed, the survivor takes the removed line's bytes, because it is now the first line of those characters in the pass.

The writer needs to know which loaded line a current line actually is. I'll keep `m_lineOrigins` in the memo, one int per block, holding the loaded line number or -1 once the block was edited. `noteLinesSharingKeptOnes` fills it while it walks logical lines, and gives every joined block the number of its line. It is only filled when there are kept lines, and `setText` clears it.

In `onContentsChange` I replace the entries for the blocks a change touched (from `firstNumber`, `oldBlockCount` of them) with `blocks.size()` entries of -1. If the vector's length then disagrees with the document's block count, I mark everything -1 rather than guess. Losing kept bytes is better than writing the wrong ones. The bounds are clamped so a stale vector cannot be indexed past its end.

In `text()`, a logical line has an origin only if all its blocks share one. A partly edited joined line counts as edited. `take` gets the origin as well. A line with an origin first takes that loaded line's bytes, if they are untaken and their decoded characters still equal the line. Otherwise, as for edited lines, it falls back to the first untaken loaded line of equal characters. That keeps the case where a line is typed into and then restored. The per-hash cursor can no longer express "taken at most once" when lines are taken out of order, so it becomes a `std::vector<bool>` over kept lines, sized when the `Writer` is built. I also build the writer after fetching the document.

The test should load a fixture with duplicate forms and check four things. Typing into one line leaves every other line's bytes alone. Typing into the line holding FA 54 writes that line as the codec encodes it, with 81 CA in the expected bytes. Deleting the first line leaves the same-characters line in the other form with its own bytes, and `GetTextLength()` agrees. Typing a character and backspacing it gives back exactly the bytes loaded.